In the test world, a trade offered from the backpack's container window fails if the player closes that window before the partner accepts. The world reports the coins as moved, even though they are still in the backpack. A trade that the world ends because the offered object really did move also closes silently, so the player never learns why. Closing a window should not affect a trade, and a cancelled trade should tell the player the reason in the status line.

Today isOfferedThingInPlace looks up the offer's containerId in m_OpenContainers and returns false when the window is gone. The window is treated as if it held the object, when it only shows the backpack or chest. endTrade also looks up the source through contentsOfContainer(containerId) when it erases the traded object. After a window close that lookup probably returns null, and the erase would then dereference it. My fix is to record, at offer time, which holder the window showed, as an EHolder on TPlace. Both the check and the erase then resolve it through a small contentsOf(EHolder) helper that gives m_Backpack or m_Chest. I do not keep the container id and re-resolve it later, because that id can be reused or missing once the window closes. offerTrade's place has to stop being const so the holder can be stored on it.

For a trade that really is cancelled, endTrade currently sends only the close message. I want to send a status text in RefusalMessageMode, the same way a refused move is reported, in the same batch and before the close. The text goes in a public constant so tests can refer to it. Tests should pin down two cases. In the first, the player offers the backpack's coins, closes window 0 and accepts; the trade goes through and no cancel text appears. In the second, the coins move onto the map first; the trade fails, the own offer clears, and the text arrives.